SetConnectionState calls the front end's connection-state display hook while still holding the connection lock. A slow front end therefore stalls every other link thread that wants to report a change, and the hook may not call back into the core. The hook should run with none of the core's locks held. Reports must still reach the front end one at a time, in the order the state changed, and before the connected flag moves. Detaching the hook should also mean that any hook call already under way has finished.

Today SetConnectionState takes m_lock for its whole run. It updates the texts under the short m_textLock, calls m_hook->OnConnectionStateChanged, bumps m_connections and stores m_connected, all under that lock. Holding the lock that long is what serialises reports. It is also why the frontend header carries a special exception saying this hook runs under a lock and must not re-enter the core. DetachDisplayHook only nulls m_hook under m_lock, and holding that same lock is what guarantees no hook call is mid-flight.

If I just release m_lock before the hook, I lose ordering: two threads could reach the display in either order. A second lock held across the hook would bring back the same blocking. Instead I take a ticket. Under m_lock I update the texts, copy m_hook and take m_nextTurn++. Then, outside that lock, each caller waits on a condition variable guarded by m_turnLock until m_turn equals its ticket. The wait holds m_turnLock only briefly and never across the hook. The caller then runs the hook, bumps the counter, sets the flag, advances m_turn and notifies all waiters. DetachDisplayHook nulls the hook, remembers m_nextTurn, and waits until m_turn reaches it, so a running hook has ended when it returns. One edge case: a change that takes its turn after the detach sees a null hook but still has to advance m_turn. The headers for ConnectionState and Frontend need their comments rewritten.

A test should block the first hook and check that a second SetConnectionState still updates PhoneName, so the lock is free. Nothing should be recorded until the first hook is released. Afterwards the two changes should appear as first then second, and IsConnected should end up false.